The interrupted-logout kill test stops waiting as soon as the credentials row no longer names the account. Logout now also records that sync is owed off, and the test can kill the child before that record is fully written. That leaves a stray temporary file behind, which only a later start cleans up. The test should wait until the logout's writes before the policy lock are finished, so the kill lands where the test means it to.

In the AKillAnywhereLeavesTheAccountWholeAfterTheNextStart test, the child holds the policy lock through a LockHoldingChild, so the logout child blocks at the policy step. The loop polls until credentials_now(t).row_names_account goes false or ten seconds pass, and then the kill follows. That condition assumed that clearing the credentials row was the last write before the lock. With the new owed-sync-off note written after it, the loop can exit while that note is still being written. Killing the child then can leave a temporary file, and the test's later checks would have to account for it.

I'm extending the wait to also require cloud::sync_off_owed(t.context), with the header included, and a comment saying why. The other option is to tolerate the leftover temporary, but that blurs what this phase is meant to check. The ten-second give_up bound stays as the escape hatch. If logout never writes the note, the loop times out rather than hangs. The later assertions probably still need a look to confirm they expect the note to be present.